In the EN 13201-3 road view, the illuminance table is laid out as if illuminance were computed lane by lane: its row positions come from the luminance grid, and thick lane separators appear between its rows. The standard sets illuminance on its own grid across the whole carriageway, so the rows, their y positions and possibly the values shown are wrong. The illuminance view should show that carriageway grid without lane separators. The luminance summary should also say that the threshold increment Ti is given for the initial lamp flux, so readers do not take it as a maintained value.

En13201Shown builds the displayed table from r.grid.xs and r.grid.ys whatever the mode. It takes ny from ys and reads values[i * ny + j], where values is either a lane's luminance r.l[lane] or the illuminance r.e. It also adds a bold row at every lane boundary. The illuminance, though, is evaluated over the carriageway on its own set of transverse positions, r.grid.eys, so r.e is laid out as xs by eys. Indexing it with the luminance ny is wrong: the rows get the wrong y labels, the values are read with the wrong stride, and if eys and ys differ in length the reads can go past the end of r.e. The lane separators mean nothing there either.

I pick the transverse axis by mode, ys for luminance and eys for illuminance. Both ny and the table's y labels come from that axis, so the existing stride arithmetic and the top-to-bottom row reversal work unchanged for both grids. I guard the bold-row loop with the luminance flag and leave it in place rather than splitting the function. The lane-clamped observer index stays as it is. It only picks which luminance vector is shown, and it is still computed in illuminance mode, where it does nothing. With one lane the bold-row loop never runs, as before. It is worth checking how the grid builder fills eys, so I am sure r.e really has xs.size() * eys.size() entries.

For Ti, the summary gets a note in parentheses, fetched through Message with the key TIINIMsg and the German default "Neuwert des Lichtstroms". The translation files probably need that key added. The command-line output should say the same thing. Its text lines gain "(initial flux)", and the JSON marks ti_flux as "initial". Since the JSON points array uses ys, the illuminance values have to come out of it and go into their own array over eys, with the same i * nye + j layout.

The tests should pin the illuminance grid's size and spacing: 12 by 7 points, 1.5 m apart across 10.5 m, with the second y at 2.25. The reported E minimum must equal the smallest value on that grid, so the figures and the grid agree. The "(initial flux)" marker should appear three times in the text output, once per lane line for two lanes and once on the worst-lane line. A view-level test could also check that the illuminance table has eys.size() rows and no bold rows.